In the vertical text editor, a drag selection stops growing once the pointer leaves the view. Today the view does not scroll when the mouse is held beyond its edge. In vertical mode columns progress leftwards, so holding the pointer past the left edge should keep scrolling on through the columns and extend the selection. Only a further mouse move updates the selection now, so long selections by mouse are impractical. Separately, when the caret is scrolled into view, it is left only half a margin from the edge, which feels cramped.

Right now mouseMoveEvent only calls moveCursor(positionAt(...), true) while the left button is down. Nothing scrolls once the pointer is outside the viewport, and nothing repeats unless the mouse keeps moving. I want a repeating timer that runs only while the drag point lies outside viewport()->rect(). I already have a QBasicTimer, m_blink, handled in timerEvent, so a second QBasicTimer plus the stored last drag point fits the existing pattern better than a QTimer object. On each tick I step scrollValue by one m_layout->pitch() in the right direction. When vertical, a point left of the view moves towards the end and a point right of it moves back. When horizontal, below the view moves forward and above moves back. Then I clamp the drag point into the view and re-place the cursor with the existing anchor, so the selection follows the newly exposed text.

The timer has to start when the move lands outside the view, only if it is not already active. That way repeated moves don't keep restarting it and the pace stays even. It stops when the pointer comes back inside and on release, which means adding a mouseReleaseEvent override that also passes the event on to QAbstractScrollArea. The header gains the override and the two members. setScrollValue probably clamps at the range ends. That needs a look, otherwise ticks at the document's end could overshoot.

While here, ensureCaretVisible leaves only margin()/2 past the caret. I'll use the full margin on both sides so the caret gets the same breathing room the margin implies.

The test should press at cell 1 and send a move to a point left of the view with the button held. It then waits until the scroll bar passes several column widths, releases, and checks that the selection starts at 1 and reaches well past the opening text.